When a calendar cell is empty and I pick a font in the format bar's font name box, by typing the family name and pressing Return, the choice is lost. Focus goes back to the cell editor, the editor's default font is applied again, and whatever I type next appears in the default font. Choosing a font before typing is the normal way to start a cell in a particular face, so the font chosen in the bar should still be in effect when I start typing into the empty cell.

In the main window constructor, the cell editor's FocusEntered handler attaches the format bar, enables it, and calls SetDefaultFontNow whenever the editor is empty. The FocusLeft handler already treats the format bar as an extension of the editor. If the new focus widget is inside m_formatBar, it skips SetButtons, because the bar's lists take the focus while the user works in them. FocusEntered has no such awareness. After the font box hands focus back on Return, the editor is still empty, so the default font overwrites the family the user just applied. That is the bug.

The fix needs FocusEntered to know whether focus is returning from the format bar. FocusLeft already computes exactly that when it checks the focus widget, so I'll store the result and read it on the next entry. I'll create a shared bool with std::make_shared, captured by both lambdas, which keeps the state local to the constructor without adding a member. FocusEntered will skip SetDefaultFontNow when the flag is set and then reset the flag. That way a later real entry, from clicking another cell or another widget, still resets the font to the default. I could instead check the previous focus widget in FocusEntered, but by that point the information is probably gone. The FocusLeft check is the reliable moment. I need to include <memory>.

The test should drive this through real widgets. Start a new calendar in full layout, click the cell for day 9, and focus the editor. Click into the font box's line edit, select all, and type "Liberation Mono" one character at a time into whatever widget has focus. Confirm the editor is still empty, press Return, and assert focus is back in the editor. Then type "Tea" and check that both the text and CurrentAttributes().font match the chosen family. The test should also require that the family exists in the box, so a missing font package gives a clear failure.